The phaser's LFO currently moves by one step per processed block, whatever the block's length, so the sweep speed depends on the host's buffer size rather than the rate setting. A 32-sample block and a 4096-sample block both nudge the phase by the same amount. The LFO should move one step per sample, so a block of N samples carries it N steps forward. Each completed cycle should still draw its own random amplitude, in the same order as before. The existing per-sample output call should behave exactly as it does now.

Right now `TamoPhaserLFO::step` reads the waveform at the current phase and advances it in one go. It computes the cosine scaled by the amplitude interpolated between `ampPrev` and `ampNext`. Then it adds a single `phaseStep`, and on wrapping past 1 it shifts `ampNext` into `ampPrev` and draws a new `ampNext` from `rng`. `effectlfoout` calls this for left and then right. Because reading and advancing are fused, a caller that only wants one LFO value per block can move the phase by exactly one step, which is why the rate ends up tied to block length.

I'll split the two concerns. Reading becomes a const `values` built on a free helper that keeps the existing formula, including interpolating the amplitude by the raw phase. Advancing becomes an `advance(samples)` that adds `phaseStep * samples` at once. I'd rather do that than loop `step` N times per block: looping wastes work, and the caller only needs the value at the block start. The wrap has to become a `while` loop, because a large block can cross several cycles, and each crossing must still draw its own amplitude. Since the step is at most half a cycle, a finite sample count terminates that loop. Left must advance before right so the generator is consumed in the same order as before. `effectlfoout` becomes values followed by `advance(1)`, which keeps its output identical. A zero-length advance must leave everything untouched.

The phaser's block processing probably needs to call `advance` with the block length, and its tests need updating. Tests should check the phase after blocks of 0, 1, around 32 and 4096 samples against before + length × step, wrapped, with the bypass/freeze behaviour re-checked.